Closing or replacing a large drawing is slow. Loading is already cheap because all shapes live in one block, but teardown still visits every shape and runs its destructor, even though most shape kinds own no memory and their destructors do nothing. Walking ten thousand cold shapes only to drop references wastes time and cache. Teardown should leave those shapes untouched and only destroy the ones that own memory, such as text shapes. Every string must still be freed, and the block must still be released correctly.

Today `DrawingFile::Read` puts every shape into the arena in file order, moving a single `arenaAt` cursor forward by `layout.slot[tag]`. `ShapeArena::destroy` then releases each pointer, reads `shape->arena_`, and calls `~OGLShape()` on every shape. It even prefetches eight shapes ahead because they are cold. For a plain shape that work is pointless. Since plain shapes and text shapes are mixed through the block, there is no cheap way to tell which ones can be skipped.

I will split the block instead. Plain shapes fill it from the start upward. Text shapes, which own memory through their strings, fill it from the end downward. After the loop I call `markPlain(plainAt)`. Then `destroy` can decide by address alone: once it knows a shape's arena, any shape below `plainBytes_` only adds to `dropped`, and its memory is never read. That is also why the prefetch can go. A per-shape flag would not work, because reading it touches the very memory I want to leave alone. The two cursors cannot cross, because `blockBytes` already bounds the largest total any mix of records could need.

Because text slots are now carved down from the end, the block size has to be a whole number of slots. So `blockBytes` must return `ShapeArena::slot(most)` rather than the raw maximum. A spare block that gets reused has to reset `plainBytes_` to 0. `Drawing`'s destructor needs to go through `ShapeArena::destroy` rather than letting each pointer delete its shape. `markPlain` runs even when reading stops partway, so the failure path still gets a correct plain range. How the partial shapes are then torn down still needs a look. Tests should load files of mixed kinds, only texts, and only plain shapes. They should check under a leak checker that every text string is freed, that references reach zero so the block is released, and that a truncated file still cleans up correctly.